Taking over journal lines into a year file has weak spots. Another instance of the program can book into the same year file while the take-over runs, and that booking is then lost. Nothing keeps the year file as it was, so a bad take-over cannot be undone. The report gives only line counts before and after, not how many lines were new, duplicates, or replacements. An oversized file is read into memory without question, and an unreadable source fails without a word. The merge should keep concurrent bookings, leave a backup, report these counts, refuse oversized files and warn about unreadable sources.

Today merge_year builds the year path, reads the existing year file whole with load_lines when it exists, appends the incoming lines for that year, sorts, and lets write_year keep the last line of each date-and-time group through a temporary file. No other process is excluded while this happens. If another instance appends a booking after the read but before the replace commits, the rewritten file drops it. read_all also trusts whatever size file_seek reports and allocates that much plus one, even though the content is held twice over: the raw bytes and the split table.

Against the lost update, I take the same file lock the rest of the journal code uses, file_lock_take on the year path, and re-read the year file only after the lock is held. The read-merge-write moves into a new merge_locked, and merge_year just takes the lock, calls it and releases it. I prefer this to re-checking the file's size or time after writing, because only the lock guarantees nothing slips in between the read and the commit. If the lock cannot be had, the result stays -1 and the usual TXT_CANNOT_WRITE_JOURNAL warning appears.

For undoing a take-over I keep the year file's old bytes in a backup beside it, named by journal_backup_path. That means load_lines has to hand back the raw content as well as the split lines, so its signature gains a content table the caller frees. journal_merge must now free it too. The backup is written through bfile_replace_begin_like with the year file as a model, so it probably takes over that file's attributes. It is written only when a year file existed. If it cannot be written, the merge stops before anything is rewritten. I would rather refuse than rewrite without a way back.

The counts come out of write_year, which already walks the groups. Each line_ref gets an incoming flag set by table_add. In a group, the kept line is the last in sorted order. Any other line with the same bytes counts as a duplicate, and any line that differs counts as replaced. The kept line counts as added when it is incoming and no line from the year file had the same bytes. journal_merge_year grows three fields between the line counts and the result, so its header and every place that reports or shows these counts need updating. On failure the whole outcome is reset to the lines before, with zero counts, so a half-counted run is never reported.

read_all gains a cap, JOURNAL_FILE_MAX, and warns with TXT_JOURNAL_TOO_LARGE naming the path when a file exceeds it. This needs a new constant and text id defined elsewhere. In journal_merge, a source that cannot be loaded is still -1, but if it exists I warn with TXT_CANNOT_READ. A missing source just means there is nothing to take over. I also swap the bare 0 for PATH_NONE in the existence check.

Tests should cover several cases. A line appended to the year file between lock and read must survive the merge. After a merge over an existing file, the backup must hold the old bytes exactly, and no backup is made for a new year. Counts must be right for an identical incoming line (duplicate, not added), a differing line at a taken time (replaced), and a fresh time (added). A source over the cap fails with the year file untouched. A missing source gives no warning, but an unreadable one does.